The report's modified-files list only gets pre-built English sentences such as "Size changed from 120 to 348". Anything that later shows or prints a change has to parse those sentences to get the field and the old and new values back. Changes should reach the report as values instead: path, field, old value, new value. Each form can then make its own text, and nothing depends on parsing wording.

Today `saveReport` feeds the sample report by calling `AddModified` three times with a path, a finished sentence and an empty real path, once per sentence. NOTES.TXT gets two separate calls, for size and for date. The comparison code builds the same sentences into a buffer. The list then has to keep or re-split that text, which is fragile. The value type is already being introduced, and the comparison now hands `AddModified` a span holding all of one file's changes, so this file has to move to that signature too. There is no way to keep the old string form here.

I group each file's changes into one call, because the list counts a file once however many rows it has. The two NOTES.TXT changes go into one array, Size and then Modified, in the order the comparison emits them. SYSTEM.INI's single date change goes in as a one-element span. The `Change` fields are views, so the arrays and strings must stay alive until `AddModified` returns. Here they are literals and locals, so that holds. The real path stays empty, as before. A test should check that the rows still show the same sentences as before. It should also check that the file count treats NOTES.TXT as one file with two rows.